When the profile path is a symbolic link, every edit and every read follows it to whatever file it names, and a damaged-looking target is even moved aside. In a folder that other users can write, such as a shared sticky directory, that link may have been put there by someone else, so saving settings can rewrite an arbitrary file. The wanted behaviour: follow a link only where no one but the player (or, in a sticky folder, the folder's owner) could have made it, and otherwise refuse with a clear "Permission denied" reason, leaving everything untouched.

Today ResolveTarget decides what an edit changes: if the profile path is a symbolic link, it calls realpath and uses the result, failing only when realpath fails, as for a dangling link. CProfile::Read does not resolve at all; it passes m_path straight to ReadFile, whose open follows links. So Read, Edit and Writable all act on whatever the link names, no matter who created the link or where it sits. If the target looks damaged, Read goes on to Edit it, which sets the file aside.

The cause is that ownership of the link and of its folder is never considered. A link in a world-writable or group-writable folder may have been placed by another user, and following it means writing, or moving aside, a file of their choosing. I want one function, FileToChange, to be the single gate: it returns the path to change, following a link only where no other user could write the folder, or where the folder is sticky and the link belongs to the player or to the folder's owner. Otherwise it fails with "PATH: Permission denied (a symbolic link of another user)". It also takes over the empty-path case that ResolveTarget and ReadFile handled, and FolderOf replaces ParentOf so the folder logic lives in one place. Both probably belong in another file; where they go still needs a look.

I route all three entry points through it. Edit and Writable simply swap ResolveTarget for FileToChange. Read calls FileToChange first and, if it refuses, reads nothing and returns defaults; that way a binary file behind a refused link is never mistaken for a damaged profile and moved aside, and nothing goes to stderr. I considered keeping realpath and checking the link afterwards, but the check has to be about the link itself, before anything is opened through it.

Even after FileToChange, the path handed on must not itself be followed again. ReadFile gains O_NOFOLLOW, and NoOtherKind switches from stat to lstat, so a link still standing where a file should be reads as "Not a regular file" rather than as its target. ReplaceFile writes a temporary beside the target and renames it, which replaces a link rather than following it. The lock file beside the profile is opened by CLock; whether that open refuses to follow a link needs a look, because a planted lock link must not be followed either.

EditOrTell prints a failure on stderr at exit. When there is no profile file at all, None() is probably true, and that was already reported once at startup, so EditOrTell should return false quietly rather than repeat it. The header comments for Read, Edit and EditOrTell need matching wording.

The test has to run as root to give links and folders to another uid. It should walk the folder modes and owners: sticky and root-owned with a link of another user is refused; a sticky folder owned by that user, with the link owned by either that user or root, is followed; 0777 and 0775 refuse another user's link; 0755 root-owned follows it; 0755 owned by the other user refuses. For each refusal, Edit's failure and Writable's reason must both be the exact "Permission denied" text, Read must give defaults, the victim must be unchanged, the link must remain, and no stray file may appear in the folder. It should also show that a binary victim is neither reported nor moved, and that a planted lock link leaves the victim alone.